When a golden-frame comparison fails, the test writes the differing frame as a PNG into whatever folder it happens to run from. That folder can be the source tree, which leaves stray pictures in the checkout. Mismatch pictures should always go to the tests' build folder, wherever the test runs from.

Right now the test builds the mismatch file name as a bare relative path: "golden-" plus the scenario and frame number plus ".png". That file resolves against the working directory, so a run from the repository root drops golden-*.png into the sources. I'll prefix the name with the tests' output directory, using VORLAX_TEST_OUTPUT_DIR joined through std::filesystem::path, and convert it back to a string. The existing messages print that string, so the failure text then names the full path where the picture is.

The demo golden test has the same habit with fs::current_path(), so it gets the same directory and its own header comment changes to match. The build also has to define VORLAX_TEST_OUTPUT_DIR for these test targets. I still need to confirm that, and that the directory exists before anything is written. The header comment here should say the picture now lands in the build folder. To check it, break one hash, run the test from the repository root, and confirm the PNG appears under the build folder and not in the root.